The guide-screenshot source doesn't match the project's formatting conventions. Trailing comments are misaligned, and function braces sit on the signature line instead of their own line. The file should read like the rest of the codebase, so future formatter runs produce no stray churn.

This file registers the guide screenshots. Its three factor constants carry trailing comments that don't line up: the comments of inspired_o2 and work_rate start one column to the left of inspired_co2's. report_page puts its opening brace on the signature line, but the surrounding files place a free function's brace on its own line. The "respiration" shot also spreads a one-statement lambda over three lines, where the formatter would probably collapse it to one line that fits the column limit.

The fix is a pure whitespace and brace-placement pass, with no change in behaviour. I'm applying the same style the companion files get, with braces for functions on new lines and wide columns that allow short lambdas on one line. I'm not hand-tuning anything. Since nothing functional changes, no new test is needed. The existing guide-shot and subject-file tests should keep passing, and rerunning the formatter over this file should now leave it unchanged.